When a row with a colour per pixel is drawn transparently, there is no background line, yet the AVX2 whole-word path still forms a background pointer offset from it for every 64-pixel word. That pointer is never read, but forming it from a missing line is undefined behaviour and can trip sanitizers. The AVX2 and AVX-512 coloured-row paths should also handle whole words in the same way. Transparent and opaque output must stay exactly as it is now.

In Coloured256, each whole 64-pixel word goes to ColouredWord256 with dst, the word's bits, and fgLine and bgLine already advanced by p * Bytes. Inside, only the Opaque instantiation loads from bgLine; the transparent one reuses fg in its place. For a transparent row the bg line is absent, probably a null pointer, so bgLine + p * Bytes is arithmetic on a pointer that does not point into any array. Nothing reads it, but it is still undefined behaviour, and a compiler or sanitizer may act on it.

I will pass the unadvanced fgLine and bgLine together with p, and compute the offset p * Bytes + 32 * k inside the loop at the point of each load. The bg offset is then formed only in the Opaque branch of the conditional, where a real line exists. I could instead check for null at the call site, or give the transparent case its own helper, but passing p keeps one templated helper. The offset is still added next to the load, so the unrolled loop should cost no more. The destination is still advanced at the call site, because it always exists. The partial-word tail already indexes fgLine and bgLine inside its own loop, so it stays as it is.

The AVX-512 coloured path should get the same structure: a per-word helper taking the base lines and p, called for whole words, with the existing lane-masked loop kept for the partial word. That way both paths treat a missing bg line the same way. A test should draw transparent and opaque coloured rows whose widths cover zero, one and several whole words, plus a partial tail, for each byte depth. It should run under UBSan and compare the output byte for byte against the scalar path.